The Screen menu (automatic, 640×480, 800×600 and 1024×768) should size the main window to the chosen resolution and leave exactly one of its four items checked. "Automatic" should follow the screen's own size. Its handlers are declared among the general window commands, but they belong with the window's layout and painting code that does the sizing, so they are easier to find and keep consistent.

The header lists automatisch1Click, N640mal480Click, N800mal600Click and N1024mal768Click under the general menu handlers. Their bodies probably sit with the other commands. What they do is layout work: set Screen_x and Screen_y, call setscreen, and keep the radio-like check marks right. So I am putting them in the layout file next to setscreen and declaring them under their own Screen menu heading. Each of the four would repeat the same three steps, so I route them through one private helper that takes the chosen item and the size. The helper stores the size, checks only that item among the four, and calls setscreen. This keeps the "exactly one checked" rule in one place rather than four copies that could drift. For "automatic" I take QGuiApplication::primaryScreen. If there is no screen, it falls back to the current Screen_x and Screen_y rather than dereferencing null, so the size stays unchanged.

The test should trigger each item through its member QAction, not by looking it up by object name. It then checks the window size (w−5 by h−35), the position (2,1), Screen_x and Screen_y, Formularbreit and Formularhoch, and that only the triggered item is checked. One caveat: the test takes the size from the window's screen, while the code uses the primary screen. These agree on a single-screen test setup, but I should keep that in mind.